When a tap is destroyed while another tap for the same process is still being set up, the old tap's streams should wait for the new one only while its capture is really on the way. That wait should be timed from when the new tap was created, and never cut short during a handover. Alongside this, two overlong lines in the churn tests should be made easier to read.

Today the settle step keeps a retired tap waiting while its successor has no capture serial yet or has a handover in progress, but only until 1500ms has passed since the retirement time. That time is reset when a same-pid aggregate is destroyed. So a handover can be cut off by a retirement clock that has nothing to do with the successor. The other files move the timing onto the successor's creation time and stop waiting on a clock during a handover. In the test file I am touching two spots that are dense and hard to scan, and I want their behaviour to stay exactly the same.

In the amplitude check I pull the bound into a local `tolerance`. It is the larger of 2% of the expected amplitude and 1% of `kAmplitude`, and it is still compared with `<=` against the median's distance, so nothing changes. The name still needs a check that it doesn't shadow anything in that scope. In `AStreamThatGetsAnotherTappedStreamsOldIdStaysInItsOwnTap` I only wrap the `waitInFolder` lambda onto its own line. The soak duration, which is at least 2 seconds and raised by `TEMBREL_TEST_SOAK_SECONDS`, stays as it is. That test should keep confirming that target writes don't grow once things settle.